Exam rows on the student card can wrap onto more than one line, for example when a column tab finds the text already past that column. The chart still places the rows as if each were exactly one line high, so a wrapped row overlaps the row below it and can even rise into the header. Each row should get the height it actually prints at, and no row should sit above the header's last text line.

Right now RenderCard calls SetUpChart before any exam row exists. It then reads each row inside the drawing loop, so the layout cannot know how tall a row is. Without an axis, SetUpChart lists rows at ChartTop plus (i − 0.5) line heights. With an axis, SpreadLabels gets only the date positions and LineHeight. I'll read every row first in RenderCard, clamping NumExams at zero, and pass them to SetUpChart as a span. That way rows are read once and the same values are both measured and printed. Having SetUpChart read the rows itself would mean reading them twice. The line count must use exactly the rule Print uses when a tab ends the line, so I'll share that tab test rather than copy it.

SetUpChart then needs per-row line counts and a header-bottom limit passed to SpreadLabels. The no-axis listing must stack rows by their cumulative line counts. The loop in RenderCard now runs over rows, which is the same count as before. I'll also make YOf return ChartTop when ChartDays is negative. Tests should cover a wrapping row that pushes the next one down, and the no-axis listing.